A recorder download that stops partway has to be restarted from the beginning. We want `--resume` to continue an interrupted download into the same file. When it can't, the user should get a clear message. They should also be told when the instrument refused block-checksummed reads and the data were read without them.

The recorder message table holds basic download messages, among them unable to create a file, and an empty range. Nothing in it describes resuming. The download path is growing a resume option, a retrieval identity (index, FAT start/end, first timestamp), and a flag that records when the plain read path was used. Each of those needs user-facing wording. I'm adding three texts. The first says there is no interrupted download to continue in the given place, with the path appended after the trailing space. The second says the recorder file doesn't match the one the partial download came from and tells the user to download again without resuming. The third is a note, starting with blank lines, that the instrument did not accept checksummed block reads.

I'm keeping these as string_view constants next to the existing ones, so the callers can build std::string messages the same way they already do. The `\r` line breaks follow the style of the other messages. Tests should check three things: resuming with no partial file reports the first text; a partial file whose identity differs reports the second; and a plain-read fallback appends the note.